When the results of a "same files" search are saved to a list file and loaded back, the duplicate count and total duplicate size are lost. After reloading, the summary line shows wrong figures. These totals should survive the round trip through the list file header.

TSame keeps its results in DupCount and DupSize, and SummaryText builds the summary line from them. Nothing moves those two values into or out of a list file's header. Writing a list therefore drops them, and reading one leaves whatever values were there before, so the summary after a reload does not match the stored groups. The TFunc base probably has virtual hooks for the header, because TSame's class declaration overrides PutListHeader and TakeListHeader. I give TSame its own overrides that copy DupCount and DupSize to and from the header's DuplicateCount and DuplicateSize fields. I prefer this to recounting the totals from the loaded groups, which would mean walking Grouped and skipping separators.

TDouble has the same two counters and the same summary, so it gets matching overrides. Both files then need core/list_file_format.h for the header type. I still need to check that the header field widths are large enough for DupSize. A test should save a list, reload it into a fresh TSame, and check that SummaryText reports the same count and size.